When the IQ calibration ("Calculate") fails partway, for example because a reply is lost or the board is pulled out, the register and memory views are not refreshed. They then no longer show what the shadow holds. Every way out of the run should leave the views showing the shadow, and this should happen before the window is unlocked.

In PcalculateClick the refresh through P.Refresh(RefreshView::RegisterView) sits at the end of the try body, just before done = true. If PIQTEST or DCCalibrate throws, control goes to the catch and the refresh never runs, so the views stay stale after a faulted run. It also refreshes only the register view, not the rest of the chain. I could move the call into the catch as well. A scope guard built by RefreshChainOnExit(Up()) is cleaner, and the cap test and body-fat runs are moving to the same helper. I declare it after the unlock guard, so it is destroyed first and the refresh runs before SetCalculateLocked(false), while the shadow still holds exactly what the calibration left. It also covers the path where only one of the two calibrations runs.

The job fault tests gain a ViewsAgainstShadow check after the clean run and after each injected fault. For this form, that check should pin down that the views match the shadow on both the success path and the exception path.